Setting a picture-and-title navigation-bar button, or one of the head-view buttons that stand in for a hidden navigation bar, means passing seven to nine positional arguments. Most of them are strings, and most calls pass empty values for all but two or three. Call sites are hard to read and easy to get wrong, because swapping two strings still compiles. Callers should be able to name only the parts they care about, such as title, content picture, tip badge, colour or font, and leave the rest at its default. The existing long-form calls must keep working unchanged.

Today the right bar button setter takes title, normal, down, content and tip strings, then a title colour, an optional font, a shadow colour and an action. The two head-view setters for left and right take five strings, a superview and an action. In the tests, calls look like `title, {}, {}, content, {}, QColor(), std::nullopt, QColor(), {}`. The meaning of each slot comes only from its position, and a content name put where tip belongs would not be caught. The private `makeHeadButton` repeats the same five strings plus a tip tag and an action.

I will add two aggregate structs next to `Action` in the class. `RightBarButton` holds the nine bar-button fields. `HeadBarButton` holds the five strings, a superview defaulting to nullptr, and the action. With C++20 designated initialisers, callers write `{ .title = title, .tip = tip }`. Default-constructed members carry the existing conventions. An invalid QColor and a `std::nullopt` font mean the default, empty picture names mean the default backgrounds, and a null title still means an image-only button. The "invalid colour or no font means the default" comment moves onto the struct, where it now documents the fields. I keep the old positional overloads and have them forward into the struct versions, so behaviour lives in one place and existing callers keep compiling. The alternative is a builder or a set of smaller setters. That would spread state across calls, while one value type fits the way these buttons are configured all at once. `makeHeadButton` can take the `HeadBarButton` directly plus the tip tag, which removes a parallel parameter list. The same pattern is probably worth applying to `TwinLabelToggle` with a `Look` struct.

One subtlety is the title. `QString()` is null, which gives image-only width, while `QString("")` is empty but not null. A defaulted struct member is a null QString, so omitting `.title` yields an image-only button. That matches passing `QString()` today, and I should keep the `isNull` checks rather than switching to an emptiness test. The forwarding overload moves the action into the struct, and the struct version copies `look.action` into `makeBarButton`, which is fine for a `std::function`. For head buttons, a null superview still means this screen.

Tests should switch their call sites to the designated form and keep their assertions. That covers the title font pixel size and colour from a partially filled struct, the badge tags over the head buttons, the head button geometries, and image-only width when the title is null. Passing through both the old and new entry points should give identical buttons.